Two problems appear when a user right-clicks a row in the QSL list editor. First, the row becomes current, but the caption's "Lines" counter still names the old row while the popup is open. Second, the popup lists pi factors in their internal form "{pi}qem" and not as "πqem", the way users write them. Both should show what the user sees and types.

Today takeClickedRow sets mRow and mRowSel to the clicked row and resets the highlight. It never refreshes the caption, so a right-click popup opens under a caption that still counts the earlier row. I'll call renewCaption right after ResetHighl in takeClickedRow, before UpdateHighlCaptAktbt. That way every click path that makes a row current updates the caption, and the popup code needs no separate refresh. In popupItems, each caption is built from toShown(abk), which apparently leaves "{pi}" in place. I'll replace "{pi}" with PiChar only in the displayed key. The tag stays abk plus the value, so what the popup returns keeps the stored spelling and the code that reads it needs no change.

The test should pin down several things. Put "Kf,{pi}qem" into AbkListen[5] and right-click row 6. Check that currentRow becomes 6. Check that the caption ends with "Lines:   10/7" both inside the popup callback and after the popup is cancelled. Check that the popup keys, taken as the part before the tab, are exactly "Kf" and "πqem".